The load-failure message code carries its own hand-written helper for joining strings with a separator. It is used in two places: the list of offered archive members and the reader messages shown above the failure. The project already uses the fmt library, so this duplicate helper should go. The joining should use the shared facility, and the messages users see must stay exactly the same.

Right now `Joined` walks the vector and puts the separator between elements. It adds the separator only when `joined` is already non-empty. It has two callers. `ChoiceProblem` joins `witness.offered` with ", " to list the members of an archive that holds several lap files. `LoadFailure` joins `witness.shown` with "\n" before passing the result to `text::TerminalText`. I want to delete the helper and use `fmt::format("{}", fmt::join(...))` at both sites, which means including `<fmt/format.h>` in this file. That is less code of our own to keep, and it matches how the rest of the project probably formats strings.

There is one edge case where the two do not behave the same. `Joined` checks whether the accumulated string is empty, not whether an element came before. So if the first element is an empty string, it drops the separator after it. `fmt::join` always puts the separator between elements. For member names and reader messages, a leading empty entry is probably unlikely, but I should keep this in mind. I also need to check that `fmt::join` is declared in the header I include, because some fmt versions keep it in `<fmt/ranges.h>`. Tests should cover an empty list, a single element, and several elements for both the ", " member list and the "\n" shown messages. They should assert the exact final text from `ChooseMember`, `NoSuchMember` and `CannotLoad`.